The component manager tests compute each pool's expected memory from a private copy of the pool's slot layout: storage, a link pointer and an in-use flag. Whenever the pool's slot changes, these tests fail even though the manager is fine. I want them to check only what the manager owns: it builds each pool from the table, in order, with the table's per-page count and a single page. The memory dump test should compare the printed text against the memory each pool reports about itself, so a pool's internal layout is no longer written into the manager's tests.

Right now each `PoolRow` carries a `slotSize` taken from `sizeof(ExpectedSlot<T>)`. `ExpectedSlot` is a struct in the test that copies what I believe a pool slot looks like: aligned storage for T, a `void*` link and a `bool`. The first test asserts `getTotalMemoryAllocationCount()` equals `perPage * slotSize`. The dump test rebuilds each line from a hard-coded page count (2 for CameraComponent, 1 otherwise) times `perPage * slotSize`. So these tests mostly check that my copy of the slot layout still matches the pool, and that belongs in the pool's own tests.

One option is to keep `ExpectedSlot` and update it whenever the pool changes. That is the same fragility again. Another is to have the pool expose its slot size, but that turns an internal detail into interface just for this test. It is better to ask the pool the questions the manager is responsible for. How many slots does a page hold? How many pages exist? Each row gets two lambdas, `actualPerPage` and `pageCount`, which read `getPerPage()` and `getPageCount()` from `ComponentPool<T>::getInstance()`. I need to check that both accessors exist and are public. I cast the page count to `std::size_t` because I'm not sure of the getter's return type.

In the dump test the expected memory for each line becomes `pool.instance()->getTotalMemoryAllocationCount()`, and the total adds those values up. That no longer pins CameraComponent at two pages through the byte count. The alloc, freed and max numbers are still spelled out, so the test still drives the camera allocations. What it checks now is that the dump prints the pool's own figures in the right format, and that the total is their sum.

The first test should pin, for every row in table order, four things. The pool pointer is the singleton instance. The name matches. `actualPerPage()` equals the table's `perPage`, and `pageCount()` is exactly 1. The printed type names still have to match `poolNamesPrinted()`.